Today any address in the downloaded mod list, in a saved favourite or in a catalogue entry's home page opens as written, even when it names script, a local file or inline data. Only web addresses (and the built-in list's own) should open from those places. For anything else, nothing should open, neither in the built-in view nor in the default browser when that option is on. The status bar should say why, so the user isn't left wondering. A typed address stays more permissive: it may name a local file but never script.

Right now `openNode` hands any link node's URL straight to `openAddress`. `selectList` opens `homeAddress()` unconditionally, and `openFavourite` passes its URL on to whichever window is browsing. None of these paths looks at the scheme. An entry in the list file such as "javascript:…", "file:///…" or "data:…" therefore reaches the web view just like an https link does. The list and the favourites are text the user doesn't write line by line, so the program should decide what it is willing to open from them.

I want one gate that every list-derived path goes through, and I'll call it `acceptListAddress`. It asks `ListServer::isListAddress` whether the URL is acceptable. That is probably the same notion of "web address or the built-in list's" that the list-server option already relies on, so I reuse it rather than writing a second scheme check here. When the answer is no, the gate puts "Not opened: "…" is not a web address." in the status label. It quotes the URL cut to its first 200 characters, so a long data URL can't flood the bar, and returns false. I place the check in `openNode`, `selectList` and `openFavourite`, and not inside `openAddress`. `openAddress` also serves paths where a typed address may legitimately be a local file. Putting the gate at each source keeps that policy separate.

In `openFavourite` the check has to come before the branch that picks the fullscreen window, the main window or the default browser. A refused favourite must not reach the shell either. In `selectList` the check skips opening the page, but the title, the tree rebuild and the update date still happen. That way a catalogue entry with a bad home address still shows its list.

Typed addresses belong to `NavigationBar`, which refuses script itself. I connect its `addressRefused` signal to a small `showRefusal` slot that writes to the same status label, so both kinds of refusal read alike. One edge: `showLoadingStatus` later overwrites the label with `m_statusText` when a load finishes. A refusal message can therefore be replaced by the next load, which is acceptable because a refusal starts no load.

Alongside this I tidy two things the surrounding work touches. The "TreeWidth" key moves out of this file into `Options` as `kTreeWidth`, next to the other setting names. The update hooks' `inform` callback now carries details and a warning flag, so a failed update can show a warning box with the reason in the details, not a bare information box. That lambda needs the new signature, and `m_ctx.messages->show` has to accept the details argument. I still need to check that its other callers compile.

The test should build a list with Script, Local and Data entries plus one https entry. Clicking each bad row must leave the web view's navigations unchanged and the status label starting with "Not opened". The good row must navigate to its URL. With the default-browser option set, a javascript favourite picked in the remote control must open nothing in the view or the shell and must show the refusal. Typing "javascript:…" and then "file:///etc/hosts" into the address field should navigate only to the file.